Scene setup only checks that the mesh files exist. It never loads the object or container geometry, so nothing can be collided, drawn or measured. Startup should really load the meshes, get the collision structures ready, and set up the container volume and the list of placed objects before packing starts.

Right now RunDensepack opens the window when one is asked for, sets up the viewer, loads the config and calls createScene. That scene step only probes whether each file opens. createScene is going to load the real geometry, which needs several things ready first. Collision meshes go through col::loadGeometryFromFile and get sphere-tree extra data, so col::DopTree::init() probably has to run before createScene. Buffer generation needs a GL context, and headless runs have none. So I set g_haveGL to true right after OpenWindow succeeds, and the scene code can skip VBO creation when it is false.

Once createScene succeeds, g_container.m_geometry exists. I compute g_container.m_volume from it with calculateVolume and allocate g_placedObjects, so later packing code can count on both being set. The DopTree init goes after LoadConfig, since a bad object line still exits early. A test should check that a headless run loads the meshes without touching GL, and that the container volume is nonzero after scene creation.